Reading a large or damaged STEP or IGES file cannot be stopped once it starts, and a caller that already shows progress has no way to cancel it. Callers should be able to pass their progress object into the read options so a user can abandon a long import.

ReadOptions today holds only lengthUnit and heal, so the reader has no way to learn that the caller wants to stop. Other parts of this work move the read into a separate reader process and make readFile take an Exchange format, so a long parse or transfer is a real risk worth being able to end. I add a const Progress* progress field that defaults to null. I forward-declare Progress in torv::geom rather than including its header, which keeps this header light. A comment documents that its cancel is polled during the read, that a cancel ends the read with code 13, and that reports may not arrive.

Reports are only "may", since the reader process probably cannot forward fine-grained steps. The cancel is firm. The reader side still needs to poll it through the occt_progress bridge, and that wiring is worth a look. A test should set a progress that cancels at once and check for error code 13. It should also check that a null progress still reads the file normally.